The order detail window grows taller when the memo editor opens under the receiver fields. It then no longer keeps its designed 897×625 size, and its bottom tool bar can slip off a 768‑pixel screen. The window should keep that size while the editor opens and after it closes.

Today build() puts a horizontal body (left group, right pages) into a vertical top layout, with the tool bar under both across the full width. So the GroupBox1 column ends above the tool bar. When Panel8, the memo editor, appears under the receiver fields, the group has no spare height and the dialog grows. I'll make the top layout horizontal, so the left group runs the full height, and put the pages and ToolBar1 in a right-hand vertical column. That gives the group the tool bar's height. Another option would be to shrink the editor or let it overlay the fields, but that would cramp the editor itself.

Even so, the rows need tightening. I'll use smaller margins and spacing in the group, grid, cascade and address column. I'll also give DBMemo2 a minimum height of two lines, so it can drop from three lines while the editor is open. The header comment describing the layout must be updated to match. The test should check the dialog at 897×625 before the editor opens, while it is open, and after it is hidden again.